Column member names for a table are worked out again each time a generator needs them: for field rows, column-name rows, constructors and the told-apart map. A run names the same tables many times. The names should be decided once per table and class and reused everywhere, so every part of the output agrees and the repeated work goes away.

Today columnMembers computes each column's member name, and toldApartColumns calls it, then compares every member with vbIdentifier of the column name to build the name-to-member hash. withColumnMembers repeats the same comparison over the fields for its rows. So each caller redoes the whole naming, and the per-column "is apart" flag lives only inside loops. I want one value that carries the fixed members, the column names, the members in the same order, a per-column apart flag and the apart hash, built in one pass. toldApartColumns then just returns its hash. Callers can hold this value and pass it along instead of the fields plus the fixed list.

A run-wide cache keyed by table can then store these values. fieldRows and columnNameRows gain overloads that take the prepared value, and writeConstructors takes it in place of the fixed list. The old signatures stay and build the value on the spot, so other callers keep working. withColumnMembers should bound its loop by both the row count and the member count. That way a mismatched value cannot index past either list. Tests should pin down three things. The apart hash must match what toldApartColumns produced before. apartAt must be true exactly where the member differs from vbIdentifier. The rows from both overloads must be the same.